The task worker walks the whole task table on every pass and asks every task whether it is ready, even when nearly all of them are waiting on a parent or a predecessor that has not changed. With long queues or big sequences, each wake-up costs time proportional to the table size. The worker should instead look only at tasks whose readiness may have changed. Stepping order by ascending id must stay as it is, and so must the behaviour of start conditions.

Right now `Pass()` iterates all of `tasks_` and calls `IsReady()` on each entry. A status change is only a store into `status_`, so the worker has no idea which tasks it affected and has to poll all of them. I'll keep a set of awake ids, guarded by its own mutex because `Wake` is called from whatever thread changes a status. `Pass` takes ids from that set in ascending order through `TakeAwake(from)`. Because it always picks the lowest id at or above `from`, a task woken by a step at a higher id gets stepped in the same pass, and one woken at a lower id waits for the next pass. That is the same as walking a sorted table. I'm using a `uint64_t` cursor so that `UINT32_MAX + 1` can't wrap around, and ids that have already left the table are just dropped. An id of 0 means "none", so `Wake` ignores it.

The wakers live in `Task`. `SetStatus` and `Start` wake the task itself, its parent, the next task in the queue, and the one waiter recorded by `StartAfter`. `Start` also wakes the children. The queue linking and the sibling sequencing now go through `StartAfter` rather than a bare lambda.

Arbitrary start conditions can't announce when they become true. So any INITIALIZING task that nothing is holding back is put back into the awake set after each pass, and `RegisterTask` wakes every task that isn't held. `ClearAll` also has to empty the set.

For tests, I want to cover these cases. A long chain of queued tasks must still run in order. A second waiter on the same predecessor must keep being polled. A child must start once its parent starts. A custom start condition must still fire without any status change.